Combat section loading leaves out one piece of art: the tiles uploaded by the DMA list at $2454A, and the four sprite mappings that display them. Without these, the combat data cannot draw those sprites. The section combat data should carry both the tiles and the mappings.

Right now combat reads resident art, powered art and weapon tuning. It does not replay the DMA list at 0x2454A, so the tiles it uploads never reach the TileMap. The mappings 0x62, 0x63, 0x86 and 0x87 that use those tiles are not loaded either. I could write another custom tile reader like the powered-art one. But player_assets already replays lists in this format through read_ninjutsu_dma_list. So I'll call that, and alias combat's TileMap to player_assets::TileMap so the types match. Then I'll read each mapping with rom::read_sprite_mapping and add the resulting ExtraArt to SectionCombatData in load_section_combat_data.

The tricky part is the offset. The list starts halfway into its first tile, so byte 15 of that tile stays zero and the data begins at byte 16. The test should pin this down. It should check that there are exactly three tiles starting at fixture::EXTRA_ART_TILE and that the bytes continue across tile boundaries. It should also check that there are four mappings and that 0x87 is one of them.